The zq-container tool can pack, list and extract a model container, but it has no way to check whether the network inside is one the engine can actually use. A `zq-container verify FILE` command should load the network the way the engine does, report its inputs and outputs, run it once, and say whether it is usable. The exit code should tell the answer, so bad containers are caught before deployment.

Today `usageText` returns help only for pack, list and extract, plus a general text that calls the tool one that "packs, lists and extracts". The dispatcher in the main file maps those three names to run functions. A new `runVerify` is declared next to them and dispatched for "verify", so the help has to keep up. Otherwise `verify --help` would fall through to the general text, which would not list the command. I am adding a "verify" branch that states the engine's requirements: a float32 first input with room for 96 x 48 values, a float32 first output of 8 scores, and, if present, a "labels" stream of 8 names. It should say plainly that exit 0 means usable. The general summary and the Commands list also name verify.

The comment in the header still lists only "pack", "list", "extract" as subcommand names, so it probably needs a look too. Tests should cover a usable network, a network with 4 scores, a quantised input and 7 labels, and check both the printed verdict and the exit code.